Several refusals in the C interface fail to say what is missing. Invoking with a NULL method name and invoking with an empty one both come back as a bare "Unknown method ", which gives the caller nothing to act on. GetTrace answers a NULL para or format with a generic bad-argument error that names neither argument. When the trace has points but x or y is NULL, GetTrace reports "The arrays are too small", which is misleading and carries the wrong status. Each refusal should name the argument at fault and say what it should hold, the same way a method's own refusals do.

VeskControl2_Invoke builds its unknown-method message as "Unknown method " followed by the name, or followed by nothing when the name is NULL. A NULL name and an empty name therefore read the same, and both end in a dangling space. I'll give the two cases their own texts, "the name is NULL" and "the name is empty", and keep the plain form for a real but unknown name. The status stays VC2_UNKNOWN_METHOD in every case, because only the description changes.

In GetTrace, a NULL para or format goes to BadArgument(), which names neither argument. I'll make each its own VC2_BAD_ARGUMENT failure, written in the "name = NULL: what to give" form that methods use, listing the S-parameters for para and pointing to GetData's formats or "COMPLEX" for format. The arrays check currently combines two different faults: n > capacity, and n > 0 with x or y NULL. Both return VC2_BUFFER_TOO_SMALL. I'll test capacity first and keep its status and text, because a caller who asks only for the count passes no arrays and capacity 0, and that caller should still get "too small" with the count filled in. The NULL-array case then becomes VC2_BAD_ARGUMENT, naming x (checked before y) and the point count n. The y2 check stays where it is, ahead of both.

Tests should cover the three Invoke names, NULL para, NULL format, NULL x, NULL y with capacity 51 (which should give 51 points), the count-only call, and a good call that returns VC2_OK. Alongside this, the wrong-count message elsewhere should use the singular "1 argument", and the test can cover that in the same place.